Several of the CLI test files each define their own private copy of the same helper. It turns a list of words into an argv, with "tev-host" as the program name, and calls parseCommandLine. The copies can drift apart and make new tests repetitive. Tests should share one definition instead.

Right now this test file defines a local `parse(std::vector<std::string>)` in its anonymous namespace. It builds a `std::vector<char*>` starting with "tev-host", pushes each word's `data()`, and forwards the size and pointer to `parseCommandLine`. At least two other test files carry near-identical copies, and one of them differs only in brace style. This is plain duplication, and any future change to how the tests build argv would have to be made in every file.

I'll move the helper into a shared test header, "ParseWords.h", include it in each test file, and delete the local copies. I keep the name `parse` and its by-value signature so calls like `parse({"render", "fx.so", ...})` still compile unchanged. Taking the words by value still matters, because `data()` needs mutable strings that outlive the call. The header probably has to put `parse` in namespace `TEV::Host::Cli` and define it inline, or as a static function, so that several test translation units linking together don't hit duplicate-symbol errors. The existing command-line tests should pass exactly as before, and that is the check.